The classic dash patterns (dash, dot, dash-dot, dash-dot-dot) are written out separately in the canvas, in the EMF writer and in the EMF player. Those copies can drift apart. Then a dashed line written to a metafile is saved with the wrong pen style or plays back with different dashes than the canvas drew. The patterns should be defined once so that all three agree.

Right now DashStyleFor in the EMF record writer has its own static table of pattern-to-style pairs: {18, 6} for PsDash, {3, 3} for PsDot, and so on. It compares pen.dashPattern() against each pair and falls back to PsUserStyle when nothing matches. The canvas has a DashPattern switch with the same numbers, and the player's ClassicDashes has a third copy that also covers style 8 as {1, 1}. Nothing ties the three together. I'm moving the patterns into one shared graphics header with two lookups: DashPattern(TPenStyle), and its reverse, DashedStyleOf, which returns an optional style. The writer then turns that style into a Gdi code by its number. That only holds if the Gdi constants match TPenStyle's numbering, so I'm adding a static_assert next to the Gdi pen constants. I'm also naming PsAlternate and kAlternateDashes instead of leaving a bare 8.

There are edge cases. A pattern that matches no classic pattern must still become PsUserStyle. The player should only pass styles up to PsDashDotDot to DashPattern, and return an empty list for anything else except PsAlternate. For tests, I want two things. First, a canvas test should check each one-pixel pen draws exactly its dash row, with solid as one unbroken run. Second, a round-trip test should write each dashed pen and check the ExtCreatePen record stores the classic style. It should also play the file back and compare the drawn row with the canvas row pixel for pixel.